The sound-effect bank refers to its 32 effects by bare integers. Each play method passes a literal slot number. The file table that gives those slots their meaning is a private list inside the source file, and only five slots have names in the header's enum. Tests already copy these magic numbers to check which voice is playing. This makes it easy to get an effect wrong or to break the order without noticing. Every effect should have a name that code and tests can use, and the effect files should sit in one place with the game's other assets.

Right now the Sfx constructor walks an anonymous-namespace array, effectFiles, of 32 relative paths starting with "data/sfx/". For each entry it loads the path into the matching buffer and exits with status 1 on the first failure. The public play methods, playValid through playVoiceLevel0, each call play with a hard-coded index from 1 to 31. The header's Effect enum names only Bip, Valid, Steps, DoorLightOn and DoorLightOff, and EffectCount is a literal 32. Three things must agree by hand: the order of the table, the literals in the play methods, and the partial enum. Nothing checks that they do.

The fix is to make one list the source of truth. The header will include core/AssetList.hpp and build the Effect enum from an X-macro, KESTRIVON_EFFECTS, expanded with a local slot macro that emits just the name. EffectCount then comes from std::size(assets::effectFiles), so it follows the table instead of being a separate 32. I'm assuming the asset list expands that same macro into the effectFiles array, so names and files cannot drift apart. I still need to confirm that.

In this file the local table goes away. The constructor builds each path with assets::inDataFolder(assets::effectFiles[i]), and every play method passes its enumerator, such as play(MonsterAwake) or play(VoiceLevel0). I considered keeping a private table here and only adding enumerators. That would leave two lists to keep in step, which is the same hazard as before.

Some details need care. Two entries use an upper-case ".WAV" extension, Monster_Respawn and Player_Death. The moved list must keep them exactly, or loading fails on case-sensitive filesystems. I also need to check that inDataFolder produces the same "data/sfx/..." location the game loaded before, or the process exits at start-up. Steps and Bip are played elsewhere in the file and already use enumerators, so they keep working as long as the new enum gives them the same values. The enum stays unscoped with int underneath, which keeps getVoice and play working with the enumerators. The order is part of the contract: Bip must be 0 and VoiceLevel0 must be 31, as the header comment says.

The tests that copy slot numbers should switch to the names. The Geiger test's VoiceLevel array becomes an array of Sfx::Effect. The level tests check getVoice(Sfx::VoiceDoorCrush), Sfx::DoorCrush, Sfx::Invalid and Sfx::DoorExitLevel. The monster tests drop their local MonsterAwake and MonsterRespawn constants. Alongside this, the Geiger fixture will use Music::GameLayers instead of setState(1). That is the same idea applied to music states, and it probably relies on a named state in the music code that I should check.

Tests should pin a few things down. EffectCount stays 32. The enumerators keep their old positions: VoiceDoorCrush is 7, DoorCrush is 10, MonsterRespawn is 21, and VoiceLevel0 is 31. Each playX method starts the voice of its own effect and no other. The existing level and monster tests already cover several of these through named voices. A static_assert on a few enumerator values, or a test over the play methods, would catch anyone reordering the asset list.